A file opened only to look at a few bytes (a header, a list's track times) still has a full 64 KiB read into its buffer on the first small read. That wastes I/O for quick lookups. Such reads should cost about a page, while a reader moving on through the file keeps large read-ahead.

Today `ReadFileAt` sends reads of `StraightBytes` (8 KiB) or more through `ReadStraight`. Any smaller read that misses the buffered window resizes `ahead` to `AheadBytes` and reads 64 KiB. A single header peek therefore pays for 64 KiB. Shrinking `AheadBytes` everywhere would slow readers that walk the file in small blocks. So I want to tell the two patterns apart. A miss whose start lies inside the current window or right at its end, with `aheadCount` above zero, means the reader is going on, and it gets the 64 KiB fill. Any other miss fills `max(count, 4 KiB)`, so that a request between 4 and 8 KiB still fits in a single fill. The buffer should only grow, never shrink back. The header comment needs to describe this too.

Tests should pin down fresh, non-onward reads larger than the first fill: 6000 bytes at 120000, and 8191 bytes at 150000, just under the straight threshold. Each must come back whole and match the file.